Part of the programming status form asks the user for a serial port name through the modal COM settings dialog. Tests cannot answer that dialog without driving a modal loop, so this path goes untested. Tests need a way to supply the answer, while real users still see the dialog.

Today the form asks for the port name by opening the COM settings dialog directly, probably from one of the button handlers. That blocks in a modal loop, which a test can only escape with timers and widget poking. I want that one question to be replaceable. I'll store a std::function that takes the current port name and returns std::optional<std::string>: the entered text on OK, nullopt on Cancel. Using optional keeps an empty name typed on OK distinct from a Cancel. A std::function member fits how the form already takes addReportLine_. It is lighter than a virtual hook that would need a test subclass, or than adding the question to UiServices, which other forms share.

The constructor (or the first use) must set a default that opens the COM settings dialog, so normal behaviour stays the same. The caller must not call an empty chooser. I still need to check the .cpp for where the dialog is opened and move that code into the default chooser. Tests should pin down three things: the chooser receives the present name, a returned name is applied to the port, and nullopt leaves the port unchanged.